Applying a staged update is not crash-safe. The installer copies the new version into the install root, renames it into place, swaps the `current` and `previous` links, and then deletes the staging directory. None of the copied files, and none of the directory entries created along the way, are forced to disk first. A power loss or crash right after cleanup can leave an install root whose version directory or links never reached the disk, while the staged copy is already gone. Staging must be kept until everything it was used to build is durable.

Today `install_version` copies each artifact into a work directory beside the version directory and checks its hash. It copies `manifest.json` on a best-effort basis and renames the work directory to `version_dir`. No fsync happens anywhere in that path. `maybe_apply_staged_update` then calls `atomic_symlink_swap` and `cleanup_staging` right away. It does the same cleanup in the early-return branch where `current` already points at `version_dir`. A rename or a symlink swap is atomic with respect to other processes but not durable. Until the containing directory is flushed, the new names can vanish after a crash, and the file contents can be zero-length. Removing the staging directory at that point destroys the only other copy.

The shared helpers now provide `sync_to_disk`. It opens the path with O_NOFOLLOW and O_NONBLOCK and fsyncs it, so it serves both files and directories. I'll wrap it in a small local `flushed` helper that adds "flush <path>" context, because `sync_to_disk` returns bare OS errors. The ordering is the real point. Each artifact is flushed after its chmod. The manifest copy stays best-effort, so its sync is also best-effort. The work directory itself is flushed before the rename, so its entries are durable under the new name. After the rename, the install root is flushed.

Before `cleanup_staging`, I flush the install root again so the `current` and `previous` entries from the swap persist. I also flush the install root's parent so the root's own entry is durable if it was just created. The parent flush is skipped when `parent_path` yields nothing or an empty path. The "already current" branch needs the same flush. An earlier run may have swapped the link and crashed before anything was flushed, so cleanup there must also wait. If a flush fails, the function returns the error and staging is left in place, which is the behaviour we want.

Tests should cover a full apply that succeeds and still cleans up staging. They should also check that a failing flush leaves staging intact. Forcing an fsync failure is awkward to arrange. One way is to make a path that must be flushed unopenable, for example by putting a symlink there, which O_NOFOLLOW refuses.